When the receiver answers a link's REG2 with REG_ERR, the bonding sender wrongly concludes that the group is gone and registers anew. It should instead retry that link from a fresh socket and keep the group. It should also ignore a stale REG3 from an earlier registration. This matters because otherwise a receiver that still holds an address, or has no room for another link yet, breaks a working group.

Right now `_handle` treats REG_ERR as "refused REG1" only when it arrives on `_reg1Link`. Anywhere else it falls in with REG_NGP, so the sender drops `_registered` and sends a REG1 once no link is alive. A refused REG2 means something else, though. The receiver still holds the socket's address for another group, or it won't take the link yet. So I widen the `refused` flag on SrtlaLink to cover REG2. The comment changes to match: the next REG1 or REG2 goes from a fresh socket in the next housekeeping pass. A link that is still alive is not marked, since it was taken in the meantime.

Two fields are added. `refusalLogged` lets a run of refusals be logged once, then again after the link joins. `askedToJoin` records which registration the link's REG2 targeted, so a delayed REG3 from an older registration doesn't count as joining. A REG3 clears both refusal fields. REG_NGP no longer sends a REG1 immediately if one went out within the last pass, so the pass sends it instead. Tests should pin refused-REG2 retries, delayed answers, and one REG1 per pass.